Two test files each keep their own identical copy of the parser that reads the printed pass-1 tables (omega and the captioned values) from an engine run's report. A fix to how those tables are read then has to be made twice, or the copies drift apart. Both test files should use one shared parser and keep passing as they do today.

Each file currently defines a Table struct holding omega and a map from caption to value. Each also defines a tables function that walks run.report_lines() and stops at "SPECIAL OUTPUT OPTION". A line starting with " FREQUENCY  -  " opens a new table, and omega is read with strtod just after the '('. After that, any line with " (" and ") " that is at least 45 characters long gets its caption taken from between the parentheses and its value read at column 32. The two copies are character-for-character the same, so this is pure duplication, not two diverging readers.

I'm moving the struct and function into a shared header, pass_one_tables.h, inside a weak_zone_runs namespace. Each test includes it and brings Table and tables in with using-declarations, so call sites elsewhere in the files stay untouched. I prefer that over renaming every call site. The header needs its own includes for map, string, vector, strtod and EngineRun, and I still need to confirm that no other test file has a third copy. The existing tests should pass unchanged. That shows the shared parser keeps the break marker, the omega read and the column-32 value read as before.